Each pile's plane responses get looked up in the response cache more than once. That happens once inside compute_stations, again for the true-peaks pass, and again when the pile's units are kept. Each pile should look up its two plane responses once and reuse them for stations, peaks and kept units. Callers, including tests, should be able to pass the planes in directly.

Today compute_stations takes the ResponseCache and fetches the x plane with run.BTX and the y plane with y_factors(...) itself. keep_piles then repeats both lookups for pile_peaks when peaks are found. keep_units fetches them again as shared_plane to store in pile.units. Each site rebuilds the y factors, and the lookups can drift apart. I'll change compute_stations to take the two PlaneResponse references. Then keep_piles can get the shared planes once per pile and hand *planes.x and *planes.y to both compute_stations and pile_peaks. keep_units splits in two. One function returns a PileUnits holding only the two shared planes. A second attaches the station list, sharing it with the previous pile when the list is equal.

The edge cases are the units-only path without stepping, where the planes are kept with no stations, and the deferred-peaks path, where the stations are attached before moving the planes into pile.units. The accuracy test that calls compute_stations has to fetch the planes from pile->cache itself. A test should pin down that the station rows match the fine-mesh solution as before.